The image encoder functions and their helpers use PascalCase with upper-case format acronyms (EncodeWEBP, EncoderFor, FourBytePixels). The rest of the pennolux code uses lower camelCase, so the mismatch makes the API read inconsistently. The free functions should follow camelCase, and every caller and test should be updated to match.

The encoder header declares EncodePNG, EncodeJPEG, EncodeGIF, EncodeTIFF, EncodeWEBP and EncodeBMP. EncoderFor maps each ImageFormat to one of them. The encoders call shared helpers such as CheckFormatCanHold and FourBytePixels. Local helpers like importOpaque, checkGifCanHold and writeRows already use camelCase, so only these public names stand out. I am renaming them to encodePng, encodeJpeg, encodeGif, encodeTiff, encodeWebp, encodeBmp and encoderFor. I am also renaming the helpers the encoders call, plus ExtensionFor, DesignFont, RunSimpleBatch and RenderSimpleImage. I am not keeping the old names as aliases because a half-migrated API stays confusing. Behaviour does not change. The documentation comments above each declaration stay as they are.

Every call site has to follow, including the test files. In this WebP test that means the chunk-type test and the 16383-pixel limit test, which now call encodeWebp. Test helpers such as GradientImage and RiffChunkTypes are separate and can stay as they are. No new test is needed: the existing tests compiling and passing against the new names is the check. A project-wide search for the old names still needs doing, so nothing stale is left behind.